The AAX wrapper's tests do not cover two things the host relies on. When the plugin calls updateHostDisplay, the host should see its change count go up by one. In the audio callback, a stereo instance should use only its own two channels, even if the host's context offers more. It should treat a missing input as silence, and it should leave outputs beyond its channels untouched. Without tests, a mistake here could go unnoticed as corrupted or stale host audio.

The wrapper tests already build an Instance and check what the play head reports from the host transport. Nothing yet checks that a processor-side change reaches the host through GetNumberOfChanges. Nothing checks how algorithmProcessFunction reads the AlgorithmContext it is handed. That context carries the input and output pointer arrays, the block length, the bypass flag, the pointer to the wrapper and a channel count. I still need to confirm the wrapper behaves this way. If it doesn't, the wrapper must change along with the tests.

For the change count, I read GetNumberOfChanges before and after calling updateHostDisplay on the wrapped processor. I assert both calls return 0 and that the count rises by exactly one. Counting relative to the first reading keeps the test independent of whatever the constructor may already have counted.

For the callback, I build the context by hand rather than through a host. I give a stereo instance three channels, with a null pointer for the second input, and set bypass so the expected output is easy to state. I prefill every output with 5. Then a channel the wrapper wrongly skips, or wrongly writes, shows up clearly. Channel 0 must carry its input through unchanged. Channel 1 must come out as zeros, not garbage or a crash from the null input. Channel 2 must still read 5, since it lies outside the instance's channels. Checking every sample, with the index in the failure message, catches mistakes that affect only part of the block.